Two test files, the LUT tools tests and the colour correction tests, each define their own private helpers. One returns an identity 8-bit lookup table and the other draws a curve table through a single control point. The copies are the same and can drift apart. Any later test that needs such tables would add a third copy. I want one shared definition of these table builders that both suites use. The assertions and their meaning should stay exactly as they are. Only the duplicated scaffolding should go away.

In this test file, an anonymous namespace holds two small helpers. `identity()` fills a TLUT8 through `identityLUT` and returns it. `curve(x, y)` value-initialises a TLUT8, calls `makeCurveLUT(x, y, t)` and returns the result. The colour correction test has the same two functions, character for character, in its own anonymous namespace. Neither copy has any per-file logic. They exist only because `identityLUT` and `makeCurveLUT` fill an out-parameter, which is awkward to use inside `EXPECT_EQ` and aggregate initialisers.

The fix is to move both builders into a support header shared by the test suites. I'll put them in a `testsupport` namespace under clear names, `identityLut` and `curveLut`. Each file will then pull them in with using-declarations. I'm choosing names that differ from `identity`/`curve` because short generic names like that are likely to clash once they come from a shared header. The new names also echo the `identityLUT`/`makeCurveLUT` functions they wrap. I could have kept the old names in each file as thin forwarding wrappers. That would leave the duplication in place in a weaker form, so I'll rename the call sites instead.

The one behavioural detail I must keep is how each table starts. The curve builder starts from `TLUT8 t{}`, so every entry is zero before drawing. Whether `makeCurveLUT` writes all 256 entries is something I'd rather not depend on here. The identity builder starts from an uninitialised `TLUT8 t;` and relies on `identityLUT` to fill every slot. The shared versions should keep both forms. Then comparisons such as `EXPECT_EQ(curveLut(x, y), t)` for determinism, and the clamping checks against `kCurvePointBound`, mean the same as before. The extreme inputs like `2000000000` and `-2147483647 - 1` go through unchanged, because the helper only forwards its two ints.

Include paths differ between the two files. Here the header is reached as `support/TestLuts.h`. The colour correction test uses `tests/support/TestLuts.h`, next to its existing `tests/support/TestSupport.h` include. Both forms have to resolve under the include directories the test targets already use. I still need to check that, and also whether the header needs adding to any test source list. The header itself has to include the engine header that declares `TLUT8`, `identityLUT` and `makeCurveLUT`. It should also mark the functions `inline`, so two translation units can include it without duplicate symbols.

Every call site changes mechanically. In this file that covers `CurveEntries`, the far-outside-the-table test, `Usability`, `ComposeOrderAndIdentity` and `ApplyLUTs`. In the colour correction file it covers `stepped`, the step-curve checks, the equaliser checks and the `ContrastCurves` table. No expected value changes. After the edit I'll grep both files for any leftover bare `identity(` or `curve(` calls. A missed one would fail to compile rather than silently pick up a different function, which is reassuring. Still, the local `stepped` helper in the colour correction file stays local, because it is specific to that suite.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions already pin down what matters: the exact curve entries, the 255 endpoint, the clamping equivalences, the usability verdicts and the identity-compose and identity-apply round trips. If both suites build and pass without any edits to expected values, the shared helpers are shown to match the removed local ones.